During a burst of messages the message bar places each new row, and every placement asks the container's style for its layout margins and recomputes the area the rows sit in, though nothing about the container has changed in between. For a long burst this is repeated work on a path that is already busy. The row area should be worked out once and kept until the container changes in a way that could move it: a resize, a style or font change, or a change of layout direction. Rows must still land exactly where they do today.

Today rowRect takes rowsBox's contentsRect and the style's left, top and right layout margins on every call, then offsets by position times rowHeight plus rowSpacing. During a burst, placeRow calls it once per new row, so it asks the style for three pixel metrics each time although the answer only depends on the container. I want to compute that area lazily and cache it in the MessageBar. Since rowRect is const, the cached QRect and its validity flag have to be mutable members in the header. The per-row arithmetic stays as it is. Only the area is cached.

The risk is a stale area, so invalidation matters more than the caching. eventFilter already watches rowsBox for Resize. I'll clear the flag on Resize, Show, Polish, StyleChange, ContentsRectChange, FontChange and LayoutDirectionChange for rowsBox, before the existing width check, so repositioning after a resize reads the fresh area. Polish and StyleChange matter because the margins come from the style. ContentsRectChange covers margins set on the widget itself. I'd rather invalidate too often than miss a case. A style that answers differently for other reasons probably signals through one of these events, but that is worth a look.

A test should check that rows placed after a resize or a style change use the new margins and width, and that rows in a burst still stack at rowHeight plus rowSpacing from the top margin. Counting style queries could show the saving, but matching the positions is what has to hold.